When a text file is saved in place and the write is cut off partway, by a crash, a killed process, lost power or an input/output error, the file can be left half old and half new, and nothing tells the user. The user should always be able to recover the earlier content, and should be told about a leftover copy the next time the file is opened or saved. Opening a huge file should also fail cleanly with the window's "Out of memory" message instead of exhausting memory, and the reading should be able to report its progress.

Today LoadTextFile calls ReadWholeFile with no bound. Any failure becomes CannotOpen, because the window has one message for a file that could not be had. The bytes are decoded into one string and then normalised into another, so a large UTF-8 file is held twice. SaveTextFile hands the bytes to ReplaceFileContents and passes its status and reason through. When the writer falls back to writing in place, the caller learns nothing about a partly rewritten file or about a copy kept beside it.

The writer's side is changing in AtomicFile.h. Before touching the target it writes a whole copy, flushes it and removes it only after success, and it exposes that copy through AtomicFileWriter's leftOverCopy and LeftOverCopyOf. In SaveTextFile I will drive an AtomicFileWriter myself: check openResult, write the bytes, then commit. Afterwards I read leftOverCopy, even on failure, and store it in a new SavedText field. ReplaceFileContents would hide the writer, so it cannot be used here. LoadTextFile looks up LeftOverCopyOf before it reads, so the copy is reported even when the read fails. It takes an optional SizeCheck and ReadProgress and passes them to ReadWholeFile. TooLarge is kept as its own status, while CannotOpen and CannotRead still collapse into one. FileErrorMessage maps TooLarge to "Out of memory", which names no file. LeftOverCopyMessage builds the warning without a full stop, like the other messages.

To avoid the second copy, UTF-8 and UTF-8 with BOM take the read bytes as the text, with the BOM erased. This works because DetectEncoding only chooses UTF-8 for well-formed bytes. Line breaks are then normalised in place. The stray byte is still trimmed first, and other encodings still decode and release the bytes. Tests should cover these cases:
- a BOM file loads without the mark;
- CR LF and lone CR become LF;
- a bound below the file's size gives TooLarge;
- a planted copy appears in leftOverCopy both on load and on save;
- a successful save leaves no copy.